CObList carries two tail-side operations: removing the tail element, and stepping a position backward. Both are probably no longer used anywhere. The list class should expose only the operations callers rely on, so there is less unused surface to keep correct and exported.

At present CObList::RemoveTail throws when m_tail is null, otherwise it takes m_tail->data, calls RemoveAt on the tail, and returns the pointer. GetPrev throws on a null position, moves pos to n->prev, and returns a reference to n->data. The walks visible in the new catalogue code and the fuzz target both go forward, using GetHeadPosition and GetNext. Before deleting anything, I still need to search the whole project, and anything else built against the exported KV_PLATFORM_API class, to confirm that nothing calls RemoveTail or GetPrev.

I am removing exactly these two members and nothing else. GetTail, GetTailPosition and the prev links in the nodes stay, because the rest of the class still relies on them. The declarations in the class header and the definitions must go together, or there will be a declared symbol with no body. No new behaviour needs a test. The real check is that the tree still compiles and links, and that the existing GetNext-based iteration and the RemoveHead tests still pass.